In the worklist screen that lists installments to settle, the "Visualizza" button is greyed out. There is no way to look at the full card of the installment on the current row without leaving the list. The button should be enabled. Clicking it should open that installment's card modally, showing its code and amount, with the amount unsigned even for a credit note. Closing the card should return to the list. With no current row, clicking it should do nothing. Users need this to check an installment before paying it.

Today the frmSaldaLista constructor creates the ComVisualizza button and disables it right away. A comment there says the installment card is not reachable from here yet. No click handler is connected to it, so only ComEsci and ComAnnulla do anything. The existing format test reflects this by asserting that ComVisualizza is not enabled. That expectation has to flip to enabled, and I must drop the setEnabled(false) call and its comment.

For the click, I connect comVisualizza_ to a new ComVisualizza_Click. It reads the grid's currentIndex and returns quietly if the index is invalid or key_ is empty. Otherwise it takes the recordset from cursore_ by key_ and bounds-checks the row against rowCount(). Then it passes the row's kAnno and kNumProg fields to MostraSchedaScadenza, a helper in the frmSaldaVis header. I use the data row's year and progressive number rather than the displayed cells, because the card is keyed by those. That also keeps sorting and formatting of the grid out of the way. The guards matter for an empty list or a stale current index after a reload. I would rather do nothing there than open a card for the wrong installment. It is probably worth checking that grid rows line up one-to-one with recordset rows, since the test helper Riga maps a logical row to a grid row.

The new test should set the current cell on the credit-note row and click Visualizza. A zero-delay timer then finds the visible frmSaldaVis top-level window, reads labCodice and labImportoScad, and presses ComEsci. The test pins that the card shows "14-01-000003 100,00": the right installment, with the amount unsigned. It also checks that afterwards CercaForm finds no frmSaldaVis left, so the modal card is unloaded.